The bounded input boxes in the calculator windows (principal amount, period, interest rate, extra payment and similar) are each set up in three steps: create the box, then set its range, then set its digit count. The same boilerplate repeats across the bond, loan and debt-consolidation forms. I want each bounded box set up in a single, readable call, with the same limits as today.

In frmBondBuster's constructor, four boxes each take three statements. numPrinAmount_ gets range 0–99999999.99 and 8 digits. numPeriod_ gets 0–600 and 3 digits. numIntRate_ gets 0–50 and 2 digits. numXtraPay_ gets the same limits as the principal. frmLoans and frmDebtCon follow the same pattern, and several of them also keep their own private button, cell and headGrid helpers. I am adding a numberBox overload that takes the upper bound and the digit count, so each bounded field becomes one call. The lower bound is always 0 here, so I leave it implicit rather than pass it every time.

Boxes with no limits, such as numMonRePay_ and numAns2_ in this form, keep the short call. Each upper bound and digit count must be carried over exactly, including 99.999 and 999 in the debt form. The overload probably has to apply range and digits in the same order the old code did, range first, in case setting digits depends on it. A test should check that every converted box reports the same min, max and digits as before.